When the threaded logger writes to a file, it hands the file its records one Log call at a time, so each line costs its own write. A burst of logging turns into thousands of small writes. A file target should get everything the thread took off its queue in one call, still in order, so it can write many lines together. Failures must be reported the same way they are now.

Today CThreadLogger's Drain swaps the queue into m_batch under the system lock. It then calls Deliver for each record, and Deliver calls m_target.Log and catches anything thrown. If something is thrown, Deliver logs a severity -2 "ThreadExecuteFcn" record with the exception's text, or "unhandled exception" for anything that is not a standard exception. So CFileLogger does one write per line. I would rather not add a batch virtual to CLogger itself, because that changes every logger's vtable. Instead I'm adding a separate CBatchLogger interface. The thread logger detects it once, with a dynamic_cast in the constructor, and keeps the result in m_batchTarget.

When m_batchTarget is set, Drain hands the whole m_batch to a new DeliverBatch. Otherwise it keeps the per-record loop. The failure-record code gets pulled into ReportFailure so both paths share it. A throwing LogBatch marks the drain as failed once for the whole batch. The failure report still goes through plain Log.

CFileLogger needs to implement LogBatch, and its header comment needs updating. As a small extra, Log now copies the record before it takes the lock. The tests should pin down two things. First, a file target fed by several producer threads ends up with every line, in per-thread order, and "thread exit" last. Second, a throwing batch target gets "batch broke" reported.